When a DV recording has four-channel sound (12-bit, two stereo pairs), exporting it for sharing keeps only the first pair. Many camcorders dub music or narration onto the second pair, and that sound is silently lost in the MP4 or Matroska file. The export should carry the second pair as its own sound track next to the first. The first track stays the default, and both tracks get names so a player's track menu can tell them apart. Recordings without a second pair should export exactly as they do now.

Today the export opens one ShareAudio encoder and adds one audio stream to the muxer, and only when the source has sound. Each batch gathers the stereo samples that soundOf gives for every frame into batch.sound, with a (value count, rate) entry per frame in batch.heard. The consumer loop then feeds those to audio.add frame by frame at each frame's rate. Only the first pair is ever read, so the second pair of a four-channel recording never reaches the file. The scan already reports the second pair through scan->secondPair, and the source side now has secondPairOf. That reads the second pair from the DV frames and returns silence when a frame says it carries only one pair.

I could mix the two pairs down into one stereo track. But dubbed music and the camera's live sound are things a viewer may want to hear apart, and mixing them can't be undone. A second AAC track keeps both. I'll gate it on secondPair = sound && scan->secondPair. When the file has no sound at all, there's nothing to pair with, and files without a second pair take exactly today's path. In that case the first track gets an empty title, as now. The muxer's addAudio gains an optional title. With two tracks I name them "First stereo pair" and "Second stereo pair" so players can tell them apart. writeAudio gains a track index, and the second encoder's sink writes to index 1.

The second pair has its own rate history. A frame may lack a readable second pair while the first is fine. So secondAudio gets its own encoder, and each batch gets its own secondSound and secondHeard vectors. These have to be cleared alongside the first pair's vectors when a batch is reposted, or samples would pile up from batch to batch. Filling them sits next to the first pair's filling, under the same !batch.failure guard. At the end, secondAudio.finish has to flush its encoder after the first one's flush and before muxer.finish.

The per-frame feeding loop would otherwise be duplicated. I'll pull it out into a small addSound helper taking the encoder, the samples, the per-frame counts and the sink. It returns the first failure. Both pairs call it unconditionally. When a pair is off, its vectors are empty, so the loop does nothing.

There are edge cases. A type-1 or type-2 AVI whose PCM stream holds the first pair still reads the second pair from the DV frames. That is why secondPairOf takes the frame bytes rather than the PCM path. A recording that switches between two-pair and one-pair frames should give a continuous second track: silence, not gaps, where a frame carries no second pair, at the last rate seen. Open order matters too. The second encoder has to open before the muxer streams are added, and its stream is added after the first so index 1 matches the sink.

A test should export a four-channel file whose pairs hold different tones. The dvfiles generator's 32k12x4 option, with a second pair a fifth above 440 Hz, probably suits this. The test should check that the result has two audio streams, the first marked default, with the titles set, and that decoding each gives the expected pitch. A second test should check that a two-channel recording still gives exactly one untitled audio stream.